The paint tools build their hint messages by gluing the tool name onto fixed Russian text. That text bypasses Qt translation, so the editor cannot show these hints in another language. Both hints should become translatable, and each should keep the tool name in front.

Today gesturePaint in the cell-paint code builds two hints by concatenating toolName with a QStringLiteral. The first tells the user to pick something in the palette. The second says entries of this group cannot be placed on the map. Literals never reach Qt's translation machinery. Concatenation also fixes the word order: the name always comes first, and a translator cannot move it. The same problem is being fixed in the other UI strings, such as the stroke tool's no-location hint and the tool names. Those go through the tr of the shared helper in canvas/ui_words.h. I include that header here too and use Words::tr with a "%1" placeholder filled by arg(toolName), so a translation can reposition the name.

The tool name passed in is already translated at its source, so arg should only insert it. The Russian source strings stay the same, which keeps the current wording. A test should check that, with no translator installed, each message still reads exactly as before, with the name, colon and text in the same order.